Starting the daemon a second time while one instance is already running leaves both running. Each of them would then post every call again. Only the instance that holds the pid file should keep running. A second start should log which process is already running and exit with status 1.

Right now velmorant_main calls daemon_init and ignores what it returns. When a second instance can't take the pid file, it logs nothing and keeps running next to the first. I can't treat every daemon_init failure as fatal. The pid file can fail for other reasons too, and in those cases the daemon has always kept running. So I need to tell "someone else holds the lock" apart from those other failures. The simplest way is to ask the kernel directly. I open the pid file read-only with O_NOFOLLOW, which matches daemon_lock_pidfile, and query a write lock over it with F_GETLK. If the answer is F_UNLCK, or the file or the query fails, I return 0. Otherwise I return l_pid. Querying the lock this way avoids trusting a stale pid written in the file.

The caller keeps program_name and daemon_ready. Once the logger is up, it logs "Another … is running as process …; exiting" and calls leave(1). In the sanitized build, leave should run the leak check before _exit. The header needs a declaration for the new function. The test starts a second instance while the first is running. It checks that some process of that start exits with status 1, and that the log names the first pid. It also checks that the pid file still holds the first pid and that the first instance is still alive.